Walking a dataset record by record costs more per step than it should. Each step sends the dataset two routine notifications that this class passes through to the base unchanged, yet it still pays for the machinery it needs for the few events it handles itself. Stepping should stay cheap, with the change hook and the enable/disable-controls handlers behaving exactly as before.

Today TFIBCustomDataSet::DataEvent handles everything in one body. It checks for deDataSetChange and calls the global hook. For any event other than deDisabledStateChange it returns through TDataSet::DataEvent. Otherwise it calls the base and then OnDisableControls or OnEnableControls, depending on whether info is non-zero. The common events only need the base call, but they share a function that also loads the hook and binds a handler reference. The compiler probably gives every call the frame that rarer work needs. Reordering the checks would not fix that. So I am keeping DataEvent as a single test that forwards straight to the base. Both special events go to a separate noinline member, which keeps the frame off the hot path.

Order matters within each special event. For deDataSetChange the hook still runs before the base, and then it returns. For deDisabledStateChange the base runs first, then the handler chosen by info != 0. Alongside this, GetCalcFields becomes final, and readers check CalcFieldsNeeded first. A test should pin that OnCalcFields runs once for each record a step reads and never while calc fields are disabled, with and without cached calc fields. Enabling them again should recalculate the shown record.